The stream check we run on decoded output only records timing span and per-frame audio peaks. Tests cannot tell what each video picture shows or when sound actually begins, so A/V sync and content errors (black frames, late audio) go unnoticed. We need both captured.

TStreamCheck currently keeps Start and End, the span of decoded frames, plus Peaks, a list of each audio frame's peak paired with its time, which PeakBetween queries over a time range. That catches audio level problems. It says nothing about video content, and nothing about the exact moment audio becomes audible, because a peak is per frame and frame boundaries are coarse. So I am adding two fields. Pictures holds, per decoded picture, its time in seconds and the mean of its first plane, scaled to 0..1. For YUV that plane is the brightness. The entries stay in the order the decoder hands them out, not sorted, so reordering or duplicate timestamps stay visible. Onset holds the time of the first sample at or above a tenth of full scale, measured per sample rather than per frame, with -1 meaning no such sample.

Reading the first plane keeps this cheap and format-agnostic. For non-YUV layouts that value is probably not brightness, so the comment says so. The decode loop that fills TStreamCheck still needs updating to fill both fields: it must normalise by bit depth, and it must set Onset only once. Tests should pin a known brightness step and a known audio onset, and check that silent input leaves Onset at -1.